When the hole-cutting boolean sweep cuts several holes that all hang from the same slanted outer edge, each cut vertex is placed on a line that has already been rounded, so the errors add up along the edge. A dozen holes push the edge more than a unit off its true line, and forty holes under one edge make it cross the holes. The result is then a self-intersecting ring. Every cut vertex on such an edge should stay within half a unit of the edge's original line, no matter how many holes hang from it.

In CutHoleOpen the sweep finds the active edge above a hole and computes the cut vertex's height with EdgeYAt(t->edge, x). It pushes a new point at (x, y) and re-points the edge so its left end is that new vertex. The next hole below the same edge then reads the edge's current left end, which is the rounded vertex from the previous cut. So each cut lands on the line through the last rounded point and the right end, not on the line the edge had when it entered the sweep. Each rounding can be up to half a unit, and the offsets accumulate. With enough holes the edge drifts across the tops of the holes hanging just beneath it, and the output ring crosses itself.

The fix is to remember the edge's original left end the first time a cut moves it. In the other file, ActiveEdge gains a cutMoved flag and a cutLine point, and NewNode resets cutMoved to false. In CutHoleOpen, if cutMoved is not yet set, I store tl's coordinates in cutLine and set the flag. The cut height then becomes YAt of a Box from cutLine to tr, evaluated at x. The line stays fixed and only the final rounding differs, so every cut vertex is within half a unit of the true edge.

I could instead compute in higher precision or snap vertices afterwards. Keeping the entry left end is simpler and uses the same rounding helper. The right end doesn't move during a cut, so only the left end needs remembering. I still need to check that nothing else re-points an edge's left end in a way that should reset cutMoved. Nodes come through NewNode, which clears the flag, so a fresh edge starts clean.

For the test in this file I need one outer quad, (0,0), (w,0), (w,10), (0,h), whose top edge slopes from (w,10) up-left to (0,h). Below it goes a row of 2×2 holes, each with its top one unit under the floor of the edge height at x+2. I'll run it for 3, 9, 12 and 40 holes, so it covers both the drift and the crossing regimes.

After BooleanSweep with CutHoles, the test checks connectivity, exactly one positive-area ring, and that every non-input vertex is within half a unit of the exact line. The exact check uses twice the vertical offset from the line, times w, in integers, compared against w. It also checks that there are exactly two cut vertices per hole.

Finally, no two non-adjacent ring edges may cross properly. For that I need a CrossProperly helper, with 64-bit orientation signs, that ignores touching endpoints and collinear overlaps, because the two sides of a cut are collinear by design. The first and last edges are adjacent, so that pair is skipped.